In the save dialog, changing the file-type filter is supposed to swap the suggested name's extension to match the new type. With Qt's own (non-native) dialog this does not work. Picking "All Files" in particular leaves a pattern such as "*" in the name field instead of a real file name. The suggested name should follow the chosen filter whenever the user has not typed a name of their own.

Inside askSaveName, the filter-change handler sets the default suffix to the new filter's suffix. It then checks whether the first entry of selectedFiles() still has the suggested stem as its complete base name, and if so calls selectFile(stem + "." + next). The handler runs synchronously. Qt's own dialog probably handles the same filter change after my slot returns, writing the filter's pattern into the file name line edit, which overwrites my selection. For All Files that pattern is "*", and the dialog treats a name containing a pattern as a filter, not a file. So I defer the check and the selectFile call with a queued QMetaObject::invokeMethod on the dialog, letting Qt finish its own update first.

I also read the name from the dialog's "fileNameEdit" QLineEdit when it exists, because that field holds what the user actually sees or typed. When the field is absent, for example with a native dialog, I fall back to selectedFiles(). The lambda captures the dialog by reference. That is fine, since the queued call is posted to the dialog and will not run once the dialog is destroyed. Capturing stem and next by value keeps them valid for the deferred call.

A test should switch to All Files and check that the field holds the stem with a real suffix, not "*". It should also check that a name the user typed is left untouched when the filter changes. I need the QLineEdit include.